Printed match lists and other outputs with room to spare show only each player's short display name. Where space allows, matches should name players by first name and surname, still marking a walkover or retirement. Short displays such as the grid should stay as they are.

Right now getNameMitAusfall always takes tn->getAnzeige(), so every caller gets the display name. The HTML match rows in erzeugeSpielzeile go through it, and so they show the short name even though the printout has the width for more. clTTSpiel::getPaarung has the same limitation. I'd rather not write a second helper next to it that repeats the ausfall suffix logic. Instead I give the function a vollerName flag that defaults to false. With the flag set it uses getVollerName() in place of getAnzeige(). The default means every existing caller keeps its current output, and only the printout passes true. A missing player still gives an empty name. The "(…)" suffix for the side that did not play or retired is still appended either way.

getPaarung gets the same optional parameter so the two stay consistent. The HTML match row calls are switched to pass true. A test should check that a full name comes out with the flag on, that the walkover marker is still appended, and that the default output does not change.